The Cell class keeps every per-particle array as its own loose member: positions, velocities, forces, displacements since the last list build, image counters, initial positions and velocities, ids, the permutation flag, species types, and the ghosts' positions and types. The reordering logic that goes with them, by_id, number_in_order and the coordinate view, lives in Cell too. This makes the class hard to read, and the particle data hard to reason about or reuse on its own. The particle data and its ordering rules should live in one coherent unit that Cell holds. Cell's public behaviour and results must stay unchanged.

Right now Cell declares a long run of per-particle vectors next to everything else it owns: positions, positions_initial, velocities, velocities_initial, forces, images, dij_list, ids, the permuted flag, species, ghost_positions and ghost_types. Alongside them sit the box dimensions, the neighbour list, scratch buffers, the pair potential, the exchange and so on. The helpers that only concern particle order also live in Cell. by_id scatters an array of w values per slot back into global-id order. number_in_order sets ids to the identity. coordinates gives a 3N-double view. The data that moves with a particle is mixed in with the data that belongs to the box or the list build.

I want a single ParticleState, declared in particle_state.h, that owns these arrays and their order bookkeeping. Cell will hold one instance, pstate. The vec3 alias moves there as well, so this header stops defining it and gets it through the include. by_id becomes a thin forward to pstate.by_id, and number_in_order forwards to pstate.number_in_order. coordinates forwards to a static ParticleState::coordinates. The particle count comes from pstate.size(), and mixed() comes from pstate.mixed(). The public interface of Cell stays exactly as it is: motion(), particles(), owned(), get_positions and the other getters, get_ids, get_species and get_ghost_positions. Callers should not notice the move.

I am keeping some things in Cell on purpose. list_dims, padded_positions, the per-particle sum terms, sort_scratch, binned and binned_types stay where they are. They are scratch or derived data of the list build and the pair loop, not state that travels with a particle. If I moved them too, ParticleState would just become a second Cell. sort_scratch is the exception I had to think about. It records slot moves during a sort, but it is a buffer that adopt_subcell_order uses, so it stays. adopt_subcell_order and unsort_state also stay in Cell for now. They reorder several arrays together and touch the sort scratch, so they probably need a look to make sure they now permute the pstate members.

The edge cases are the ones the old by_id handled. If the ids are not permuted, or the array is empty, it returns the input unchanged. Otherwise the width w is v.size() / ids.size(), which covers both vec3 arrays and the 3N image counters. The moved version must keep both of these exactly. The empty-vector case of coordinates has to keep returning null. mixed() used to mean !species.empty(), and pstate.mixed() has to mean the same, because the types pointers handed to the kernels depend on it.

Every member function of Cell in the other source files that touched the loose arrays now has to go through pstate. That covers the neighbour-list build and the stability check, check_update_neighbor_list, the pair loop's row copies including ghost_positions and ghost_types, set_potential reading species tables, distribute calling number_in_order, and the field and wall code using positions, images and forces. The sort, sums and exchange code probably also needs the same rewrite, and I should grep for any remaining bare member names. Any member that is missed should fail to compile rather than misbehave.

For tests, the existing suite should pass with bit-identical output. The cases that matter most are a sorted run, where get_positions, get_velocities, get_forces, get_images and get_types come back in id order, and a divided box, where owned(), particles() and get_ghost_positions agree with the previous behaviour. I would add a small direct check of ParticleState::by_id for both an identity and a permuted ids vector, with widths of one and three.